Moving a card between stages on the board costs too much. Each move makes a column lay its cards out again, in batches, and selecting a card far down a long column first forces a full layout before it can be scrolled into view. A move should cost about as much as a bare one-row update, at most 1.5 times that. The benchmark should report the move and the board's repaint separately.

The cards of each column live in a QListView with uniform item sizes and batched layout of 200 at a time. Adding or removing a card makes it lay out the cards in view, then the rest in later batches. Because of this, selectInColumn has to check whether the target card has a valid visualRect and, if not, call layOutAll before scrollTo. I could tune the batch size, but every move would still touch the layout of every card. A one-column QTreeView with uniform row heights places rows by arithmetic, so a card that comes or goes costs no layout of the others, and any row can be scrolled to at once. So I make BoardColumnView a QTreeView: header hidden, no root decoration or indentation, items not expandable, all columns showing focus. I drop layOutAll and its call in selectInColumn, and the keyPressEvent and focusInEvent overrides now chain to QTreeView.

The column header also works against this. It is a word-wrapped rich-text label with a minimum height and a fixed vertical policy. Its height probably depends on its width, so every count or total change may ask the board's layout to recompute. I stop word wrap and give it a fixed height of three line spacings plus margins, which keeps the three lines visible without asking. The benchmark should time the move apart from the processEvents repaint, still hold the move to at most 1.5 times bare, and check that the card ends up in the target column. Selecting a card deep in a long, freshly filled column should still scroll it into view.